The main view's scroll bars re-blur their drop shadows every time the meters tick and repaint the view, which wastes work on each frame, especially at fractional display scales. Each bar's shadow should be blurred once and then reused, while still looking exactly like the old look-and-feel's shadow.

The view currently gives its scroll bars a plain juce::LookAndFeel_V1. The shadow that look-and-feel produces is, according to the existing test, black at alpha 0.5 with radius 2, and it is probably recomputed on every paint. At a scale such as 1.25 the bars share device pixels with the containers that every meter tick repaints, so each tick blurs both shadows again. We already have CachedDropShadowEffect, but it only remembers one last source. Two bars sharing it would keep evicting each other and blur on every paint.

My plan is a small ScrollBarLookAndFeel that still draws like V1 but hands out a shared CachedDropShadowEffect with the same shadow, exposed so the tests can use it. I will make the cache keep several pictures. Setting the effect on the bars directly would not last, because a scroll bar takes its effect from the look-and-feel again whenever it is moved somewhere else. Tests should check that both bars share one effect, and that a moved bar keeps the cached effect. They should also check that three ticks give only two blurs in total, and that painted pixels match the framework's shadow.